The test helpers in this BSFile copy test use generic names (a flush counter, its callback). When test sources are compiled together into one translation unit, these names can probably clash with same-named helpers in other test files and break the build. The helpers need names that cannot collide, with no change in what the tests check.

Right now the file keeps an atomic counter g_flushes and a callback count_flush inside an anonymous namespace. NoSync installs count_flush through bsfile_set_flush_function, resets the counter, and restores the old function on destruction. RangesOfPlainFilesAndLists then expects at least one flush after a large copy_from. The anonymous namespace only gives these names internal linkage within each translation unit. If several test files are merged into one unit, as a unity-style build would do, any other file that defines the same names collides. The save-buffer tests have the same kind of generic helper, frames_of, and I am renaming it to buffer_frames_of alongside this.

I could put each file's helpers in its own named namespace, but that means qualifying every use. Giving the names a prefix for their file is smaller and clear: g_copy_flushes and copy_count_flush. Nothing else about the test changes. NoSync swaps and restores the flush function as before, and the assertion keeps its threshold of one flush. I still need to check other test files for duplicates such as NoSync itself. The real check is that the combined build compiles and this test still passes.